Every request through the HTTP client helper, including a multipart image upload, is dropped once one transfer time-out runs out. So a large picture sent over a slow link fails even while bytes are still moving. A GET or JSON POST should keep its total limit, while an upload should fail only when nothing has moved for a while. The limits should be set per helper, not as process-wide globals, so tests and callers can adjust them cleanly.

Today the time-out and the reply-size bound live in file-scope globals, g_transferTimeout and g_maxReplyBytes, behind static setters and getters. exchangeOptions() copies both into HttpExchange::Options for fetchData, postData and uploadImage2 alike. An upload therefore gets the same total deadline as a small JSON call, which is the wrong rule for a long transfer. I am moving the limits onto the instance as a small struct with a call limit, a stall limit and the reply bound. The private _callOptions() builds the options for GET and POST. uploadImage2 sets the timeout to zero and passes the stall limit instead, and it keeps the byte bound because its reply is a small JSON object. I am also making the constructors public, so a helper with its own limits can be built without the singleton.

The static API goes away, so every user of transferTimeout() has to read instance().limits().callLimit. That covers the two getUserIP paths, and any other callers still need a look. In the tests, init() resets with setLimits({}) and the shape tests set callLimit to 700ms. A test should show that a stalled GET or POST fails within the call limit. It should also show that a slow but steadily moving upload is not cut off, while a stalled one fails after the stall limit.